The set of pixel types that frame operations accept is spread over scattered per-type instantiations and never written down where callers look. Using an unsupported type shows up only as a link error. Each operation's accepted pixel types should be declared once and checked at compile time. They should also stay consistent with what is actually exported.

Today this file includes the frame header and expands QEL_FRAME_FAMILY once each for QelBool, QelByte, QelShort, QelLong, QelReal and QelComplex, with an empty specifier. The header presumably repeats the same list with extern. That gives two hand-kept lists that can drift. Nothing at the declaration tells a caller which types are valid, so a wrong type passes compilation and fails at link time. Translate, symmetry, sums, extrema, imif and divide follow the same pattern, so I am moving all of them together.

For frame, the template bodies go into a separate implementation header, and this file includes that instead. I define QEL_INSTANTIATE_FRAME to instantiate QelAddFrame and QelRemoveFrame for one T. Then QEL_FOR_EACH_PIXEL drives it over QEL_FRAME_PIXELS, so the type list lives in one place, next to the constrained declarations. I keep "no float form": QEL_FRAME_PIXELS must leave out QelSReal, which still needs checking in the header. A test should confirm that both functions link for every listed type. It should also confirm that an unlisted type such as QelSReal is rejected at compile time.